When a page is loaded from a damaged website file, the program repairs the container behind a progress window. Even after the repair finishes, the load still reports failure, so the user never gets the page, although the repaired file now holds what could be read. The user is also never told what the repair could not keep. The load should succeed from the repaired container, and a cancelled repair should still leave it failed. Afterwards the user should see a message naming each damaged file and what became of it, so they know what to check.

Today the test for the repair dialog loads "\W\P2.xml" from a damaged container and expects fmsFailed whether or not the repair was cancelled. That matches the current file manager: a load that hits engine damage calls RepairContainer and returns the failed result, and nothing reads the file again. The file manager is being changed. A finished repair now rebuilds the container, Load reads the document once more from the rebuilt store, and the observer gets a RepairLosses call once the manager works on that container again. So this test has to expect fmsDone when the repair is not cancelled and fmsFailed when it is.

TRepairDialog itself closes when the repair finishes, so it cannot show the loss text on its own window. It builds the text with DescribeRepairLosses, then posts a QMessageBox::information through a zero-delay single shot on qApp, parented to a QPointer of its parent. The message appears only after the read that triggered the repair has unwound. As a result, the test cannot simply check for a box right after Load returns. It has to pump the event loop until a modal message box is active.

I'll add a small helper, answerMessage, that polls activeModalWidget every 10 ms and takes the first QMessageBox it finds. It records the box's text and accepts it, as a user would. It gives up after five seconds and returns an empty string, so a missing message fails the comparison and the test does not hang. In the branch that is not cancelled, after the nested-load check, the test should pin the exact wording: the website file was damaged and repaired, followed by "The file "P2.xml": part of it was damaged; what could be read was kept." The progress bar must still end at 100. The cancelled branch keeps its own path and expects no message.